When a web seed ignores ranges and answers with a 200 whose body runs past the real end of the file, the downloader treats the extra bytes as file data. Pieces near the end can be filled with garbage, or the transfer can be thrown off. Bytes beyond a member's known length should be ignored, so the download still completes correctly against such servers.

In DataCallback the data stream is copied into the current piece buffer up to pieceSize minus fill. Nothing checks the position against the member's length, so a server that sends more than the file holds has those bytes copied in as if they were real. The fix belongs there. Once position reaches FileList_GetMemberLength(p->member), I mark streamDone and return 0, the same way the callback already handles "more than asked for". I also clamp take so a chunk that straddles the end only contributes the bytes still inside the file. I trust the file list's length and not the server's Content-Length, because the server is the thing misbehaving. Checking only at the start of each callback would not be enough: one chunk can hold both the file's tail and the junk, so the clamp is needed as well as the early stop.

For the test, the table-driven case in WebPeerTable already has a range-ignoring mode that answers every request with the whole file. I add a junk byte count to Case, defaulting to 0 so existing cases stay the same, and append that many filler bytes to the 200 body. The new case uses 5000 bytes of junk, probably more than one chunk, so both the straddling clamp and the past-end stop get exercised. It must still complete with the right data.